The transmission record no longer keeps a ratio count next to each ratio list, so the fuzz harness's check that each list matches its count has nothing to compare. It needs a check that still means something: however large or negative the counts in a fuzzed file, neither ratio list grows past the number of gears the program supports.

Today the harness reads the fuzz input as a transmission file and returns quietly on an Error. Otherwise it traps unless main_ratios and aux_ratios each have exactly as many entries as main_ratio_count and aux_ratio_count, with negative counts clamped to zero. Now read_transmission reads each count into a local and fills the vector, and TransmissionInput holds the vectors but no counts. The count fields are gone, so the old comparison cannot be written. I could echo the count back out some other way, but that would bring back the stored count the record is meant to drop.

The property worth fuzzing is a bound: whatever count the file claims, neither list may end up longer than MaxGearCount plus one. I'm taking that constant from core/constants.h. I still need to confirm that read_ratios, or read_transmission, really rejects or caps counts above that limit. If it does not, the new trap fires on a plain oversized count, and the reader has to change first. A seed with a huge count and one with a negative count should show both outcomes: an Error, or a list within the bound.